The statement lines query still takes a table name, and the report form still exposes a TableName for callers to set. Yet the statement now always lives in the one per-connection temporary table. The leftover parameter invites callers to point at the old per-login tables, which are no longer written, or at no table at all. I want the query to always read the work table, with no name for callers to pass.

Today StatementLinesSql takes a table and builds "SELECT * FROM" that table, ordered by DATE_SIT, TIME_SIT, TYPE_REC. Every caller I can find passes StatementTable. The statement window passes it directly. The report form gets it through a public TableName that the window, and a test, set before printing. If a caller forgets to set TableName, the empty default yields a query on an empty name. The header comment still speaks of the old "SIT_DET_" + login tables, which only invites someone to pass one. Since SIT_DET is a global temporary table scoped to the connection, there is only ever one right answer. So the function should name StatementTable itself and take no argument, rather than keep the parameter with a default.

This ripples outward. I drop TableName from TfrmRptSitClient and its caller notes, and the assignments to it in printStatement and in the report test. The window and the test helper call the argument-free form. The historical aside in the header comment goes too. Tests should still pin that the printed report reads the same lines, in the same order, as the window shows. The report should be built without any table being set.